When the date picker's calendar is open and the user presses the picker's own drop-down button, the calendar closes and then the same click opens it again at once. A combo box closes on that press and stays closed, and the picker should do the same. Also, clicking back into the picker's own window while the calendar shows reports OnExit, as though the user had left the picker, even though the focus ends up on the picker. Only a focus that really goes elsewhere should count as leaving. Choosing nothing and keeping the picker's date must stay the same in both cases.

Today the drop-down's OnDeactivate handler checks hasFocus() at the moment of deactivation and calls DoExit when the picker lacks the focus. The window system activates the clicked window before the press is delivered, so the focus has not yet moved back to the picker when this check runs. A click anywhere in the picker's own window is therefore reported as leaving the picker. The same order of events causes the reopening. The popup hides on deactivation, so by the time the button's press and release arrive the picker is no longer dropped down, and the click probably goes straight into ButtonClick and opens the calendar again.

For the exit, I queue the decision with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop, after the focus has settled. At that point I call DoExit only if the picker lacks the focus and is not dropped down again. That covers a press elsewhere in the window, which hands the focus back to the picker, and a quick reopen that happens in between.

For the button, the deactivation is the only moment I know the popup is closing, but the press comes later and the popup is already gone by then. So I record at deactivation whether QCursor::pos() lies inside the edit button's global rectangle. An event filter on EditButton().Button() turns that record into a swallow flag when the MouseButtonPress arrives, and consumes the record with std::exchange. EditButton().OnClick then checks the flag with std::exchange too, returns early when it is set, and otherwise calls ButtonClick. Splitting the work between press and click matters. The press is what follows the deactivation, while the click that has to be dropped is the one that press produces. Clearing each flag as it is read means the next real click opens the calendar normally. DropDown also resets both flags on every open, so nothing carries over from a previous visit. The destructor has to remove the new filter from the button, alongside the filters it already removes.

This only works if a deliberate ClosePopup does not itself raise OnDeactivate. Hiding the active popup hands the activation back while the popup still counts as visible. The popup window's close needs to guard against that, so that an ordinary close is not treated as the user going elsewhere.

The tests should cover opening with the button, moving the cursor onto either the picker's button or another button in the same window, and activating the main window until the calendar hides. After a click on that target, the calendar must stay closed, the button must have clicked once, the focus must be on the picker, no exit must be reported, and no day must be chosen. After all of that, one more click on the button must open the calendar again.